The command-line tool works only with configuration files. It has no way to look at a firmware upgrade file. Today the only way to learn whether an upgrade file carries a version tag, or whether it would be refused, is to load it in the full program. Users want a command, `kelvoctl firmware-info FILE.upg`, that reports the version tag (or says there is none), the compressed size, and whether the firmware unpacks correctly. When a file would be refused, the command should fail with the same words the program uses for that refusal, so that messages match across tools.

The tool currently handles new, info, export and import for configuration files, and it has nothing to do with firmware. Firmware reading already lives in UpgradeFile, which reports a Refusal, a Version and the unpacked image. The new command should therefore go through that reader and not parse the header itself. That keeps one definition of what counts as a valid file. The file is read only up to UpgradeFile::MaxUsefulSize, because the reader never looks further, and an endless input then stops there as well.

For refusals, I map each Refusal value to the program's own wording: "File read error : " plus the name for TooShort and BadLength, the "isn't proper upgrade file !" text for WrongMagic, plain "CRC error in block !" and "Uncompressing error !", and so on. I use the program's messages instead of inventing friendlier ones so that a user sees the same sentence everywhere. On success, the output starts with "File: name". An untagged file gets "Version tag: none (installed without a version check)". A tagged one prints major, two-digit minor and the core. The core prints as a character when it is printable and as hex otherwise. The compressed size comes from the descriptor's dataLengthMinus1 plus one. The usage text in main also needs the new line.

The test I need to write uses UpgradeFileMaker to build files with a repeated random firmware. One case checks the tagged output "Version tag: 1.05, core A". That relies on the maker's default tag, which I should confirm. The compressed size is expected to be the file size minus 400, so that also depends on the maker's layout. Another case sets plain text, which should yield no tag.

For refusals, I cover a file truncated to 399 bytes, a flipped bit at offset 500 that should give a CRC error, and "KelvoCFG" over the first eight bytes, which is the wrong magic. Each of these must exit with status 1, write the exact prefixed message to standard error, and leave standard output empty. Successful runs must leave standard error empty.